When the module's serial port hangs up or disappears during a transfer or the factory procedure, the user gets a stream of per-step errors and the panel keeps showing the link as open. Instead, the user should hear of the loss once, with the connection warning, and the panel should show the link closed.

Today cmdPortCloseClick is the only place that flips the panel to the closed look: search on, close off, the closed picture, transfer controls disabled. It then closes the port. The transfer and factory code warn with connectionLostText directly and do not show the link closed when it is lost. Once the port goes away mid-procedure, every remaining step fails and raises its own error, and the open picture stays. The link layer now marks a lost link in LinkState::moduleLinkLost, so the panel side needs a way to react to that flag.

I am splitting the visual reset out into ShowLinkClosed so it can run without the busy-guard of the close button. reportModuleLinkLost clears the flag, closes the port, shows the link closed and warns once. It returns true so the caller skips its own outcome message. warnConnectionLost replaces the bare warn at the "V" check. If the loss is already flagged, that warning comes from reportModuleLinkLost; otherwise it is the plain warning. Transfer and factory callers change to match. A test should pin down that a hang-up mid-transfer produces exactly one warning and leaves the panel in the closed state, and that a second report gives false.